A helper that makes a test behave as if the device runs another system version, restoring the old version afterwards, lives only in the table tests. Switch, segmented-control and grouped-table tests now need the same helper to check both the older and the flat look. It should be shared so every test suite can use it.

This table test file holds its own RAII class, SystemVersionForTesting. In its constructor it saves UIDevice::currentDevice().systemVersion() and configures the device with the requested version. In its destructor it puts the saved version back. It keeps the current userInterfaceIdiom and whether the device responds to "userInterfaceIdiom". Copying is deleted, so a scope owns exactly one restore. The control tests are about to need the same helper: switches and segmented controls pick a classic or flat look from the system version, and SwitchTest will hold one as a member. Grouped-table tests will also want one per loop iteration. Copying the class into each test file would risk the copies drifting apart.

I move the class unchanged into a shared test header, tests/ui/SystemVersionForTesting.h. This file includes that header, and the UIDevice include goes with the class. Behaviour stays the same, including restoring the version on scope exit. That matters because the device is a shared singleton, and a leaked version would change the look in later tests. The existing table tests should keep passing as they are. The new switch tests should confirm that a "6.1.3" switch is built in the classic look.